Channel windows show the nick list as a flat list of names: no mode symbols, no ordering by rank, no count of users and operators. Query windows carry an empty user list that wastes width and never name the partner. The wanted outcome: channel lists sorted by rank and then by name under the server's case mapping, each nick drawn with its symbol, and a "users, ops" count; query windows hide the list and show a header naming the partner. This has to be checkable in tests without a real GUI, through the fake child window they already use.

The fake child view in the tests records only the nicks it is given. Clear empties the vector, Append pushes, Replace overwrites by position, and Remove checks the position with `at` before erasing. The view interface is gaining `UsersRank`, `UsersCaseMapping`, `SetUsersShown` and `SetHeader` as no-op virtuals with defaults. The fake would still compile without them, but the tests could not see any rank, symbol, case mapping, header or visibility the window code sends. So the fake needs to override all four and store what it gets.

I'll keep a `ranks` vector next to `nicks`, index for index. Clear empties both. Append pushes a default entry: rank `RankTable::kMaxRanks`, which the interface says every entry starts with, no symbol, not an op. Remove erases from both, and the `at` check on nicks still runs first, so an out-of-range position fails before either vector changes. Replace changes only the name and leaves the rank alone. As far as I can tell the Qt model does the same: it rewrites only the entry's offset and length and keeps its symbol and op flag. `caseMapping` defaults to Rfc1459, `usersShown` to true, and `header` to empty.

Checking each stored field on its own would make tests tedious. I'd rather give the fake a `Ranked()` helper that returns the list the way a ranked view draws it. It sorts indices with the shared `RankedBefore` comparison, which takes the two ranks, the two nicks and the case mapping. It prefixes the symbol when there is one, and appends a final line like "3 users, 1 ops". Calling the same comparator the Qt model probably relies on keeps the fake from drifting away from the real order. Sorting an index vector leaves the stored order alone, so tests can still check raw positions, and the sort needs `<algorithm>`.

Tests should pin down these cases:
- rank order, with ties broken by name under the case mapping;
- symbols prefixed and unranked nicks shown bare;
- the op count falling when an op is removed and not changing when a nick is renamed;
- a rank change moving the entry;
- a query window calling `SetUsersShown(false)` with a header naming the partner;
- a channel window leaving the list shown.